Two places in the association dialog show a warning to the user: the report that the OK button could not change some file extensions, and the notice that an extension would be registered without a program path. Each builds its own title from the dialog's caption and calls the message box by itself. Both warnings should keep looking and behaving exactly as they do now, with the same caption, icon and button. The goal is for the two to share one way of doing it, so a future warning can't drift from them.

Today ReportApplyFailure and ReportNoProgramPath each end with the same three steps. They declare a char buffer of APPLY_FAILED_CAPACITY initialised empty, fill it with GetWindowTextA from hwndDlg, then call MessageBoxA owned by the dialog with that title and MB_OK | MB_ICONWARNING. The only difference is the text: the formatted szMessage in one, NO_PROGRAM_PATH_TEXT in the other. This copy-paste is the whole problem. Nothing is wrong at run time, but a third warning would probably copy it again, and the copies could start using different flags or buffer sizes.

I'll pull those three steps into a small helper that takes the dialog handle and the text, and keep it in this file just above ListExtensionsStoppedBy so both callers come after it. I'm keeping APPLY_FAILED_CAPACITY as the title size even though the name points at the apply-failure path. Choosing a new size or renaming the constant would change more than this cleanup needs. The empty initialiser stays, so if GetWindowTextA fails the title is still an empty string. I'm not making the helper return the MessageBoxA result: both callers ignore it, and with only an OK button there is nothing to choose. ReportNoProgramPath still returns true after the warning and false on its early exit, so its caller sees the same result.

Nothing else should need to change, though other warning boxes elsewhere in the project deserve a look to see if they could use the helper. For a test, I'd check that each path still produces one warning box. It should have the dialog's caption as title, the warning icon and a single OK button, and its body should match the formatted failure list or the no-program-path text exactly as before.